Creating an empty folder and durably writing a file both call mkdir and fsync directly, going around the platform layer. Failures injected through that layer in tests never reach them, and the platform's own handling is skipped. Both operations should go through the platform layer.

Today `MakeEmptyFolder` calls `mkdir(path, 0777)` and treats `EEXIST` on an empty folder as success. `WriteDurablyAndClose` writes through `WriteTo` but flushes with a raw `fsync` on `file.Get()`. The platform layer's entries now sit under `native`, and the injected-calls guard restores them through a list of restorers. A test that fails `MakeDirectory` or a flush for its own thread therefore cannot touch these two paths, because they never consult the platform.

For folders, I route through `platform::MakeDirectory` only when `PlatformTakesAsIs(path)` holds and keep `mkdir` otherwise, since paths outside that predicate probably still need the direct call. The `EEXIST` check reads `errno` afterwards, so I need to confirm that `MakeDirectory` leaves `errno` set the way `mkdir` does. For the flush, `platform::FlushToDisk` replaces `fsync`. On POSIX it is still `fsync`, so the saved `errno` survives the close as before. Tests should pin three things: an injected directory failure makes `MakeEmptyFolder` return false, an existing empty folder still counts as success, and an injected flush failure makes `WriteDurablyAndClose` fail while the file still gets closed.